The players' display only learns about a table call by reading the status text that begins "Call: ". It then splits that text at the colon to get the table and the match. A translation, or a status line that merely reads like a call, can fool it. The hall screen should show only calls that were really made, and it should get the table and the match as separate pieces.

Right now TableBoardPanel has one signal, announced, which carries a single QString. callUp emits it with "Call: " plus BoardPrint::callText. PlayersDisplay listens to that signal and checks for the translated "Call: " prefix. drawCall then splits the line at ": " to get the headline. Any announced text that happens to start with the prefix gets onto the hall screen, and the table name is pulled back out of prose. I want a second signal, called, that carries a structured TableCall from render/boardprint.h: match index, table number, table name, match line and the whole line. announced stays for the reasons a call failed. I won't go with just adding a flag to announced, because the display would still have to parse the line.

Some other things have to change along with this. install's status-bar hookup must now build "Call: " plus call.line from called. PlayersDisplay::showCall should take the struct, and its stored call becomes optional. The tests should check that a call fires called exactly once with the right fields. A failed call emits nothing and leaves the last call on the display. An announced text that starts with "Call: " must not reach the display.